When the program moves the active node in the base tree, for example when the quick search jumps to a match, the old selection stays highlighted. Delete then acts on something other than what the user sees. It also asks only "selected group" or "file(s)". Moving the active node should make it the selection, and the delete question should name exactly what will be removed.

The header comment on MUIA_NListtree_Active only says the value is a node or MUIV_NListtree_Active_Off. Nothing defines how the active node relates to the selection, so setting it from code leaves stale TNF_SELECTED flags behind. BazaDelTree then asks a question chosen by the kind of the active node alone. I'm making the rule part of the attribute's contract. An active node outside the selection becomes the only selected node. One already inside the selection leaves it alone, so a person extending a multi-selection keeps it. I'm writing that rule in the header comment so callers can rely on it.

The tree implementation clears selection flags and selects the new active node. The Qt view must resync its selection on the Active notification, not only scroll to the node. The delete question should list the top-level selected names, skipping nodes inside a selected group, and trim long lists. A test should cover the quick search moving off a clicked document, and a multi-selection that survives setting the active node inside it.